When the adapter exits, whether normally with status 0 or through a fatal line, anything still in the MQTT outbox that the broker has not acknowledged is lost without a word. The STARTING state report is one such publication. Before exiting, the process should give the broker a short, bounded chance to acknowledge outstanding publications. It should then log an error naming the topic of each one that was never acknowledged. That way a missing report can be traced.

Today the transport header offers Publish, which queues into the session's outbox, and Stop, which gives in-flight publications stopQuiesce before disconnecting. Neither tells the caller which publications were never acknowledged when the process ends. So a report such as STARTING can vanish without anyone noticing. I am adding a transport-level operation with the signature `std::size_t Drain(std::chrono::milliseconds bound)`. It relies on a session drain that waits at most `bound` and returns at once when the outbox is empty. The session then hands back and forgets the unacknowledged publications. The transport logs one error line per publication using printable(topic) and returns the count. Because the publications are forgotten, a second drain does not repeat a line.

This has to be separate from Stop. The session goes on running, and a fatal line may call it from any thread. The service therefore keeps an atomic pointer to the transport. ReportUndelivered uses that pointer with exitDrainBound and does nothing before Init. Tests should pin down three things. An acknowledged report costs no wait and produces no line. With the broker paused, the drain waits roughly up to the bound, then logs exactly one error-level line with the topic. A repeated call adds no further line.